Each form dialog (teacher, service, expense, user) builds its own Cancel/Save button pair and repeats the same save logic. That logic ignores a second click while busy, validates, shows the error, disables cancel, guards against the dialog being destroyed mid-save, and turns exceptions into an "Erreur : …" message. The copies drift apart over time and make every new form expensive to write. The form dialogs should share a single implementation of this action bar and save flow, with each form keeping its own submit label and validation. The widget headers should also be grouped into subfolders.

Today TeacherFormDialog derives from ModalDialog and wires everything by hand. It adds an "Annuler" text action named cancelButton and connects it to ModalDialog::cancel. It builds a primary BusyButton named saveButton labelled "Enregistrer" or "Créer" depending on whether a member is being edited, makes it the default so Enter submits, and connects it to save(). save() returns early if the button is busy and runs check(lastName, phone). It clears the error box, calls a local setBusy that toggles the button's busy state and the cancel button's enabled state, then takes a QPointer to itself. Inside a try block it builds the record, touches the repository and saves. On success it calls finishWith(true). On failure it restores the buttons and writes "Erreur : " plus the AsyncError message. ServiceFormDialog and ExpenseFormDialog carry nearly the same code, and UserFormDialog uses ScrollingFormDialog.

The root problem is duplication. The busy guard, the self-pointer check and the exception formatting are subtle, and every copy can get one of them wrong. I want a FormDialog base that owns the cancel and submit buttons, takes the submit label in its constructor, and is told which ErrorBox to use through setErrorBox. It should expose submitButton() so forms can still set it as default. Subclasses override submit(). A refuse(message) helper shows a validation error. A runSave(callable) helper handles the busy state, the self-guard and the exception message, and returns whether the save succeeded. The teacher form then shrinks to a check that returns refuse(*problem), a runSave around the repository work, and finishWith(true) when it succeeds. ScrollingFormDialog also takes a submit label before its size, so the user form can pass "Enregistrer" or "Créer" the same way.

I could have kept save() in each subclass and only pulled out the button creation. The hard parts, though, are the busy re-entry check and the lifetime guard after a synchronous save that may end up closing the dialog. Those belong in one place. Putting the label in the constructor keeps the label choice visible at the call site. While I'm restructuring the constructor, I'll also move the initial-value population into a showMember() method that reads m_member instead of the constructor parameter. That keeps the constructor readable and lets the initial values be filled in again later if needed.

The edge cases need care. Re-entry from a double click or Enter while a save is in flight must stay blocked, which is now runSave's or the base's job, so I need to confirm the base still ignores a second submit. The dialog may be destroyed during repository.save, so runSave must not touch members after that, and the false return has to cover that path. The teacher form calls finishWith only when saved is true. The userId branch that looks at another repository stays inside the lambda, so its exceptions still reach the error box. The "0" salary default and the Gender::m, enseignant and permanent defaults must behave exactly as before, now keyed on m_member.

Other work comes with this. The service, expense and user dialogs get the same conversion. Every widget include moves to the new buttons, dialogs, inputs and messages subfolders. Includes for QPointer and QPushButton that are no longer used get dropped where they are unused. Member declarations for m_save and m_cancel, and the setBusy declarations, leave the headers.

Tests should pin down several things. The cancelButton and saveButton object names must survive if the base keeps them, since existing UI tests probably look them up. The submit label must read "Créer" for a new member and "Enregistrer" for an edit. A missing last name or phone must show the check message and not save. A repository exception must produce the "Erreur : " text and re-enable both buttons. A successful save must close the dialog with true. Enter in a field must trigger submit.